Today, turning or mirroring the brush buttons only lasts until the next pick: assigning a slot's subtile to a mouse button starts it plain again, so anyone laying many subtiles in the same orientation has to repeat the turn after every pick. The turn chosen should stay in place across new picks and apply to whatever is picked next. The workspace tests should keep pinning down that a turned subtile is laid and shown as turned, without still demanding that a new pick starts plain.

The turned-subtile test drives turns through a small helper that maps each key to an orientation with a chain of comparisons: 'Z' turns right, 'z' turns left, 'X' mirrors left-right, and anything else mirrors top-bottom. It then lays with the left button, checks the laid pixels and the right button's picture against the turned image, and finally assigns the left button to the slot again, asserting that the left button's picture equals the plain one captured at the start while the right button keeps the turned subtile. That last step encodes the rule that a new pick starts plain, which is exactly what is to go away.

With the turn carrying over, that assertion is simply wrong and goes, along with the part of the comment that states the old rule. The plain reference picture is taken from the right button, since that is the button whose picture the test compares after the turn. I also tighten the key helper: instead of the comparison chain, I look the key up in "ZzXY" and cast its index to the turn enum, which probably requires that enum to be a standalone type listing TurnRight, TurnLeft, MirrorLeftRight, MirrorTopBottom in that order, so I need to check its declaration. A key outside those four would give an index of -1 rather than silently becoming a top-bottom mirror; the data rows only use those keys, so that is fine.

The remaining checks still pin down the important parts: the laid space matches the slot's setting on the turned subtile, its speed value, and the right button's picture matching the turned plain picture. A further test that the turn survives a fresh assign would be worth adding once the workspace behaviour is in place.